Every caller that prints does the same thing by hand: if no printer was passed in, it creates a high-resolution one before showing the print dialog. That repeated boilerplate is easy to get wrong. Printer selection should handle the missing-printer case itself, so callers only check whether the user accepted.

Today ElegirImpresora takes a QPrinter by reference, shows a QPrintDialog with PrintToFile allowed, and returns whether the user accepted. Because it needs a real printer object, each caller (CTextoDocumentoDlg::Imprimir, Imprimir, ImprimirCopias) declares a std::unique_ptr<QPrinter>. If the incoming pointer is null, the caller fills it with a HighResolution printer and then dereferences it for the call. I want that fallback in one place. I keep ownership with the caller by passing the unique_ptr in by reference. A static or heap printer owned elsewhere would outlive the print job, or would need separate cleanup.

The function will return the printer to use, or nullptr on cancel. That single pointer replaces the bool and the caller's own choice. Callers still declare propia so it lives through printing. They assign the result and return early on null. Later uses such as ComprobarColor and isValid then work on the chosen printer. Tests should cover a null printer (a new one is created and owned by propia), a supplied printer (returned unchanged, propia left empty) and cancel (nullptr). Other callers of the old signature probably exist and still need updating.